The kit simulator and the register test widget each keep their own copies of the kit's register addresses and the capture values as raw hex numbers, and those copies can drift apart from the library. The simulator also has to patch the checksum of every message by hand, because the library's computed checksum gets longer than four characters once a frame's bytes sum past FFFF. I want one shared set of register names that all of these use, and a message builder whose computed checksum is always a valid four-character field, so the simulator can simply ask for it.

Right now the simulator defines its own anonymous-namespace constants: kRegCapture as 0xB1, kRegDivider as 0xB4, the capture values stop, single and continuous as 0x00, 0x01 and 0x03, and kListEnd as 0xFF. resetRegisters goes further and writes bare addresses such as 0xBA, 0xBB, 0xE0 to 0xE5, 0xB2, 0xB3, 0xB9, 0xCA, 0xC2, 0xCB and 0xCD, with comments as the only record of what they mean. RegisterTestWidget keeps its own gain, sensitivity, emissivity and temperature offset addresses too. None of these copies is tied to the library, so a fix in one place does not reach the others.

The checksum workaround in kitMessage has a real cause. MessageBuilder::message with Checksum::COMPUTED appends checksum(body) unchanged, and a frame's bytes can sum past FFFF, which makes that field longer than the four characters the protocol expects. So kitMessage builds the message with a PLACEHOLDER, takes the body back out with mid(1, size - 5), and writes checksum(body).right(4) over the last four characters. The right fix is in message itself: take right(4) there, so every caller gets the low 16 bits, and kitMessage shrinks to a single call with COMPUTED. I still need to check that checksum() zero-pads short sums to four characters. If it does not, right(4) alone does not give a fixed-width field.

For the names I am putting the register addresses, capture values, list end marker and the serial number length into a shared kitregisters.h in libtembraqt5. The simulator pulls it in with a using-directive so it can write kRegisterCapture rather than qualifying every use. The other choice is to qualify each name with libtembraqt5::, which is tidier but adds a lot of noise in a file that names registers constantly. The risk is a clash between a library name and a local one, so I have to confirm nothing else in tembrasim defines names like kCaptureStop. The existing using-declarations for EvkCommand and the others become redundant but do no harm. The widget keeps its public static member names so its callers do not change, but their values now come from the library.

resetRegisters has to end up with exactly the same values. kSerialNumberBytes must be 6, so the serial still reads 010203040506. kGainAuto must equal the old 0x01. offsetByteOfTenths(-10) must come out as 0xF6, the old stored byte for an offset of -1.0, which fits a two's-complement byte of tenths. That is probably right, but I need to check it against the helper. The quint8 cast stays.

The same names also let MessageBuilder gain small helpers for register writes and series reads. A series read ends its address list with the shared list end value, so the simulator's RRSE and WREG handling, which stops at kRegisterListEnd, uses the same terminator the builder sends. Any other place in the project that still uses 0xB1 or 0xFF as a bare literal needs a search.

Tests should pin down four things. First, a computed message for data whose bytes sum past FFFF ends in exactly four hex characters equal to the low 16 bits of the sum. Second, after resetRegisters every register the simulator seeds reads back the same value as before. Third, a series read stops at the list end marker. Fourth, writing the single-capture value to the capture register sends one frame and resets the register to stop. A round trip through the simulator with a real client parser would also catch any checksum mismatch between the two sides.